When an estimate is printed with the custom page header option, the page still shows the standard claim header, because the custom template was never hooked up. Users who choose a custom header expect their own layout on each printed page, not the claim header.

Right now TForm_EstimatePrint::PrintCustomPageHeader works out an estimate date with GetDateOfEstimate. It passes a row only when EstimateTable exists and is active, and otherwise passes nullptr. It then hands that date to PrintClaimPageHeader. The comment says the custom template is not built yet, so users who choose the custom header get the claim header. The custom header rendering now probably lives in the forms/Header.h module as PrintCustomHeader, which takes the report. So the fix is to include that header and delegate to it. I would rather not copy the custom layout logic into the print form.

The date lookup goes away from this path. I still need to check whether the custom header gets its own date. I also need to check that it copes with an inactive or missing EstimateTable, since the old code guarded that case. A test should print with the custom header option and confirm that the custom template renders, not the claim header. It should also cover the case where no estimate table is active.